The curves effect scales each chroma sample by a gain read from a table indexed by the luminance of its 2×2 block. That loop, with its edge clamping, rounding, table indexing and cancellation check, lives inline in the curves effect. Other colour-preserving tone effects need exactly this step, and copying it would let table sizes and edge handling drift apart. I want this step available to any effect while curves output stays the same. The tests that compare preview views against an export also repeat the same photo lookup and comparison loop, and should share that code too.

Today CurvesFx::procColour allocates the two half-resolution chroma planes of eff. For each chroma sample it averages the four full-resolution luma samples beneath it, clamping indices at the right and bottom edges and rounding with +2 before the shift. It then maps that average into m_colourGain by multiplying by colourGainSteps (4096) and dividing by 65536, and pushes c1 and c2 away from FxPixel::neutral by the gain. Every 128 rows it calls bGoOn with halfRows + y out of 2 * halfRows, because the luma pass has already used the first half of the progress range. When lum is empty it leaves the planes allocated and returns true.

I am moving the loop into a shared block-colour-gain helper. The caller passes the source and destination images, the gain table and a progress callback. Its own colourGainSteps constant now comes from the helper's step count, so the table the curves effect builds always has the size the helper indexes with. The callback keeps the curves-specific progress offset, rows + row over 2 * rows, outside the helper. The helper should report progress at the same points as before, and a false from the callback has to end the pass with false. I considered a virtual in a common effect base class instead, but a free helper with a callback is lighter and does not tie the effects into one hierarchy.

The edge cases move with the loop. Odd luma dimensions need the clamp on the last row and column, the empty-luma case needs the early return after allocation, and the gain table index must never reach steps. Any other effect that adopts the helper should build its table with the same step count.

In the tests, the photo lookup and the set-views, run and PSNR loop are repeated in three places, so the harness takes both over. The shared loop maps a size mismatch to -1 dB rather than aborting with QCOMPARE, so it still fails the PSNR threshold. A test should check that curves output, both the full level and the decimated views against export, keeps the same quality as before.